QML code can read the chat list's current, minimum and maximum width from the chat settings, but not its default width. Any UI that wants to show or restore the default has to repeat the number, which can drift from the C++ value.

ChatSettings already exposes listWidth, which is writable and notifies on change. It also exposes minListWidth and maxListWidth as CONSTANT properties backed by inline getters that return kMinListWidth and kMaxListWidth. setListWidth keeps the value within that range and writes nothing when the width is the same. The default width lives in kDefaultListWidth, which is probably also where listWidth() falls back when nothing is stored. QML has no way to reach it.

I'll follow the min/max pattern: an inline defaultListWidth() getter returning kDefaultListWidth, published as a CONSTANT property because it never changes at runtime. I prefer this to a dedicated reset method because QML can then compare the current width against the default as well as write it back through listWidth. Writing it back still goes through setListWidth's clamp. The default presumably lies between min and max, which is worth checking. Any QML that currently hardcodes the width still needs a look. A test should pin down that the property equals the constant, and that setting listWidth to it keeps that exact value.